The test helper that stands in for another program holding the settings file's write lock can also freeze that program mid-hold. No test needs that ability any more. It should go, so the helper only models a slow second instance that holds the lock.

The helper runs util-linux's flock(1) on the ".<name>.lock" file beside the settings file, with sleep as the command, so the lock stays taken. It exposes pid() and waitedOnHere(), and it also has stop(), which sends SIGSTOP to the holder. That models a stopped instance: one that keeps the lock but cannot let go by itself. The header comment describes both cases. I'm removing the stopped-holder scenario, probably because the tests that relied on it are being dropped or rewritten in other files. So stop() and its comment go, and the header comment shrinks to describe only the slow second instance.

pid() stays, since it is still needed to identify the holder. The SIGSTOP use was the only signal call I can see here. Whether <csignal> or a similar include is still needed depends on the rest of the file and should be checked. I also need to grep for stop() callers across the tests so nothing breaks at compile time. The remaining tests should still pin down that waitedOnHere() turns true while a write waits on the held lock.